User-visible messages in the driver are written as string literals scattered across files, and the wording drifts. For example, "Could not detect the target chip" appears in one place and "Could not detect target chip" in another, and the firmware labels are built inline too. The wording should come from one shared place so messages stay consistent and are easy to revise.

In ConnectIcd, once the link comes up I build IcdFirmwareText by putting a literal in front of ReportFirmwareVersion. That literal is "VYX " for the VendorFirmware state, and "VYX HAWK " for Hawk when HawkBootloaderSeen is set. The reset code does the same kind of thing with its own literals, and those already differ slightly from the shared header's constants. One case is "Could not detect target chip" against "Could not detect the target chip". The cause is simply that the reset code holds its own copy of the text. I'm moving the strings into a texts namespace in a driver/link texts header and pointing every user at it, not keeping per-file constants. The old per-file constants let the same drift happen.

For this function, the labels become texts::kVyxFirmwareLabel and texts::kHawkFirmwareLabel. Both must keep the trailing space, and both must be std::string-friendly so concatenation with ReportFirmwareVersion still works. If they are plain const char*, the + still works because the right operand is probably a std::string. I should check that. The file also needs to include the texts header if it doesn't already. A test should check the exact IcdFirmwareText for each branch, and that it is left untouched when the state is Hawk but no bootloader was seen.